The list of what a link took in, read from the linker map, covers only archive members and shared libraries. Object files that the link loads directly, including ones from outside the program's own tree, are left out, so the list is incomplete. Every loaded object file should be reported as well, next to the members and libraries.

Right now `linkedInputs` walks the map's unindented lines. A line mentioning "included to satisfy reference" switches on `taking`, a later heading switches it off, and while it is on the first word of each line is collected: archive members as ARCHIVE(MEMBER) and libraries by name. The loop stops at "Memory Configuration". Object files named on their own only show up on `LOAD` lines, and those come after that heading, so they are never seen. I'll drop the early break and treat a line that starts with "LOAD " and ends in `.o` or `.obj` as an input, taking the path after the prefix and skipping the section logic for it. `LOAD` lines for archives or libraries still fall through to the existing logic. Those entries are already covered by the member and library sections, so adding them again would probably duplicate them.

Scanning past "Memory Configuration" now runs the `taking` logic over the rest of the map. I still need to confirm that `taking` is off by then, so that nothing after that point is collected by mistake. The test that checks the map against the listed inputs has to match too. It should gather absolute `LOAD` paths to `.o`/`.obj` files along with the archive and shared-library patterns. It should pin down that such objects appear in the result and that the program's own archives stay excluded.